"Сохранить схему как…" only writes PNG and SVG pictures of the window. Users also want the scheme as a DXF drawing at its world coordinates, with CAD layers named by the same groups the "Управление слоями" dialog shows, and as the printed page in PDF, so other programs can open it without manual redrawing.

The layers dialog keeps its own table in an anonymous namespace: nine rows, each a Russian label and the scheme layers it covers (for example "Светофоры и знаки" for layers 8, 11 and 12). The header fixes kRows at 9 by hand. RowLabel and RowLayers index that private table. The DXF export needs the same grouping to name its CAD layers. The curbs should land on a layer carrying the "Бордюр, рельсы" label, probably prefixed with the layer number. I don't want the exporter to include a Qt dialog, and copying the table would let the two lists drift apart. So I move the table into a view-level header that both can include, and make kRows equal to the shared row count.

The dialog keeps its public RowLabel and RowLayers signatures. They go through a small Row(int) helper that casts to std::size_t for the lookup. Like the old code, it does no bounds check, so callers must still stay within kRows.

Tests should show the dialog's labels and layer sets are unchanged. The DXF test should find the curb layer name exactly where the curb lines are.